The base class behind the windows' extra features (function-key macros, Program Setup, grep, Group Manager, printing) is called LaterFeatures. The name reads like a promise of work to come, not a description of what the class is. The Qt subclass already provides some of these features for real, so the name now misleads. It should be named for what it is, everywhere it is used.

Today QtWindowFeatures derives from LaterFeatures, which lives in frame/later_features.h. The base's runMacro, printFile, programSetup, groupManager and grep only show the "not available yet" message, and printFile returns PrinterNotReady. The subclass implements some of these through the launch and group-window doors and leaves the rest to the base. The class is also the interface the other windows hold: the viewer, QtLaunchWindows, ContentsDoors and FileOpDoors all use it. So "later" no longer describes what it is. I'll rename the class to WindowFeatures and its header and source to frame/window_features.h and .cpp. I'm not adding a separate interface, because the base class with stub behaviour already works as the default that tests construct directly.

This is a pure rename, so behaviour must not change. The subclass's include, base-class clause and constructor initialiser follow the new name. Everything that uses the class also needs updating: the include, the type, and the members and parameters called later or later_, which become features or features_. That covers ContentsDoors, the viewer window, QtLaunchWindows and the test doors. There are also comments that still say `later`; the viewer's OpenViewerWindow comment is one, and I should check the rest. The existing tests that build the base class directly should keep passing with only the rename, which pins down that the not-available messages still appear.